When the rate changes, resampled points currently leave every frame's fourth word at 0. That makes cleared frames, and points that had no valid frame at all, look like valid markers sitting at the origin. Those frames should come out invalid instead, so that viewers and analysis do not treat them as real data.

Today ResamplePoint zeroes the coordinates of frames before zeroBefore and from zeroFrom through newFrames - 2, but it leaves the fourth word (residual and cameras) at 0 for every frame. A 0 there means valid with residual 0, so every cleared frame becomes a marker at the origin. A point with firstValid < 0 shows the same thing in all of its frames. I keep 0 where the point really has data and write -1 into the fourth word of each frame whose coordinates are cleared. For a point with no valid frame, I mark every frame -1 and return early. I reuse the same bounds as the coordinate clearing so the two stay in step, and the last frame stays untouched as before.

The merge path has the same fault for frames past a shorter second file, so it needs the same -1 treatment. The help text also has to say markers become invalid there. In the Sampling test I assert -1 on point 0's cleared frame 0 and on every frame of the point without valid frames. Valid frames must still read 0.